The biv and sorva plugins both reach into the laryne plugin for their pitch-tracking kernels (dip finding, dot products, lag-window fills and shifts) and for laryne's small shared helpers. That couples the plugins: neither can build or change without laryne, and a laryne edit can silently alter another plugin. The shared DSP kernels should live in the common toolkit, where all three plugins use them on equal terms, and biv should no longer depend on anything under laryne. Audio output, bypass, latency and synthesis behaviour must stay exactly the same.

Right now biv's source includes laryne's shared-members header. It pulls FillLagWindow, FirstSmallestDifference, ShiftLagWindowDown/Up and SlideLagSums from the laryne namespace through using-declarations, and calls laryne::FindFirstDip and laryne::DotProduct directly. It also routes three trivial operations through laryne::shared: StoreBypass, kNoExtraLatency and PassThroughSynthesis. Sorva and another biv file make the same laryne:: calls. The kernels are generic autocorrelation code, so I plan to move the kernel source into the toolkit under a voice_kernels header and drop its namespace. Every plugin can then call the functions unqualified. Interpolate_quadratic goes to the toolkit for the same reason.

I will not move the shared helpers into the toolkit. They are one-liners, so inlining them is clearer: bypass.store(on, kRelaxed), return 0, and inputHistory[0]. I still need to confirm that StoreBypass used relaxed ordering and that PassThroughSynthesis only indexed its argument. Otherwise the behaviour changes quietly. Laryne's own file gets the same substitutions so nothing still refers to shared_members.

The member function KP_DSPObject::FindFirstDip hides the free function inside the class. Calls from there must therefore be written as ::FindFirstDip, or they would fail to compile. Sorva's call needs the same qualifier for consistency. DotProduct and the lag-window functions can stay unqualified only if no member has those names, which I should check. Once the using-declarations are gone, any unqualified use of the lag helpers elsewhere in biv has to resolve to the global ones.

Tests should show that biv builds without laryne headers. Output for a fixed input must be bit-identical before and after. GetExtraLatency must return 0, Synthesize must pass input through, and SetBypass must toggle as before.